When an ordinary user runs the uninstaller of a system-wide installation, the record's shortcuts and outer folders in the application menu of all users are refused. Today the only reason given is the generic one, for example that a shortcut is "not in a menu or desktop folder of this user". That does not tell the user the real cause: only root can change that menu, so only root can remove such an installation. The refusal should say so plainly. For root, the same record should pass with no refusals.

RefusedEntries at present judges each outer folder with JudgeOuterFolder against the caller's shortcut places and keeps the judged reason when the folder is refused. A shortcut that PlaceOfShortcut finds in none of those places gets the fixed message "not in a menu or desktop folder of this user". The function does not know the caller's privilege, so it cannot tell an entry in a stranger's folder from one in the all-users menu.

I'll give RefusedEntries a privilege argument that defaults to platform::CurrentPrivilege(), so existing callers keep working. For a non-root caller I'll collect the places ShortcutPlaces(Root) yields whose folder is not already among the caller's own. I'll call that set allUsers. Each refused entry is then judged a second time against allUsers. A shortcut found there gets the root-only reason. An outer folder gets it if it lies in such a place, or if it holds one at the same depth, meaning it is the place's folder itself, with NamedLevels used to compare the depths. I don't want to re-derive the all-users paths by hand, because reusing ShortcutPlaces(Root) keeps both lists in agreement.

The edge case is a parent above the menu, such as root/system. It holds the menu but is no part of it, so it must keep its ordinary reason, which begins "neither a folder that holds the installed folder". The test should build a record with a shortcut in system/applications/Vendor, plus Vendor, applications and system as outer folders. As a user, three entries should carry the root-only text and system its old reason, and the test should check the order. As root, the same record should be refused nothing. The header comment also needs to describe the new behaviour.